Before a server sends its ISUPPORT CHANMODES, and after that fact is reset, the room-mode categories are four empty lists. Mode lines in that window can't tell which modes take an argument, so ranks and member lists may be misread. We want a sensible default instead.

Right now resetFact for "CHANMODES" sets m_roomModes to four empty strings. Anything that groups a mode letter by these four categories (list modes, always-argument, argument-on-set, no-argument) then finds no letter anywhere. That matters more now, since mode handling is moving toward tracking ranks per member. A line like "+lo 10 ann" could pair "10" with 'o' if 'l' isn't known to take an argument when set. The rank defaults (qaohv / ~&@%+) and CHANTYPES already fall back to constants, so CHANMODES should work the same way.

I'll add a default string, "beI,k,l,imnpst", holding the modes every server family shares, and split it on commas to get four groups, matching the four-entry shape. I'll put it next to the other defaults. It's probably worth checking that the constructor uses the same reset. A test should check that before any CHANMODES arrives, or after it is reset, 'b' counts as a list mode, 'k' always takes an argument, 'l' takes one only when set, and 't' takes none.